Deleting a plan, calendar or resource only happens inside the delete dialog's handler. That handler reads the index entry, deletes the record, commits the catalogs and removes the plan's file, then throws every outcome away. None of this can be tested or reused without a dialog. I want the delete as a catalog-level operation that reports what it did. The guarantees must stay: the file goes only after the commit, and only for an entry that names a plan file.

Today DeleteSelected looks up the slot for the kind. For a plan it reads the PlanIndexEntry and checks IsPlanFileName on its file name. It then calls RecDelete and removes the file through PathOpenFile only when CatalogCommit returns 1 and the entry named a plan file. The ordering and the filter are right, but they sit in dialog code. The RecDelete, commit and file results are all discarded, so a test cannot tell a missing record from a failed commit or a file that would not go away.

I'll move the sequence into the catalog code as CatalogDelete, returning a small struct. It holds RecDelete's result, whether the commit succeeded, and a three-way plan-file state: removed, could not be removed, or nothing to remove. PathOpenFile and its kOfDelete/kOfCreate constants move with it into the catalog header, since the catalog code now calls it. The dialog shrinks to a single call and keeps refilling the list whatever happened. The catalog source also switches its platform/files.h include to os/files.h. Tests should cover several cases:
- a real plan file is removed;
- an entry naming ztcal.dat loses its entry while the catalog file stays;
- a missing plan file reports -1 but the entry is still gone;
- resource and absent-calendar deletes report the right counts;
- every deletion is on disk before close;
- with the commit forced to fail, the file survives and the index on disk still holds the entry.